The web garbage collector treats every bridge message and every flushed event batch as use of the app. Background traffic therefore keeps it deciding the app is busy, so it collects at the wrong moments or keeps waking. Only real use should count, along with a run's end.

Right now the channel's handle calls collector_->note_activity() on every script message, whatever it is. The flush hook on WindowEvents passes only run_end, and when that is false I call note_activity anyway. So any message or any event batch resets the idle clock and marks the page as used. That includes polling, heartbeats and other housekeeping, and the idle collection keeps being put off or fired for nothing. The collector is also changing. It gets a rule with note_use and note_run_end and a single timer armed from that rule, which gives me the place to make this distinction.

I'd rather let the events layer decide what counts as use than filter messages in handle. The flush loop already sees each queued event, so it can ask CollectionRule::is_use and report run_events next to run_end. The hook becomes two bools. In attach, run_end still goes to note_run_end, run_events goes to note_use, and a batch with neither does nothing. The note in handle goes away. A test should check that a batch with only non-use events leaves the collector untouched, that a use batch arms it, and that a batch carrying a run's end goes down the run-end path even when it also holds use events.